Running "kalvo --version" or "kalvo --help" gives no useful answer today. The program tries to start normally, which needs a display and touches the settings and the running instance. Users and packagers want these two requests to print the version or a usage summary of the accepted command-line forms, then exit with 0. This should work without a display and without creating or changing any of the user's files.

The command-line helpers today only build the dispatch text from argv and check for a "/startup" launch. Nothing recognises "--version" or "--help", so kalvo_main goes on to set the umask, force GDK_BACKEND, open the display and reach the registry store and the running instance. I am adding a pure helper, information_request, that looks only at argv[1] and returns the text to print, or nullopt. Keeping it pure means it can be unit-tested, and kalvo_main can call it before doing anything else. I am matching only the first argument on purpose, so that "/url --help" still reaches the link dispatcher unchanged. I also guard against argc below 2 and a null argv[1].

The version line is built from KALVO_VERSION_TEXT in version.h, so it cannot drift from the build. The help text describes /startup using the new checkbox labels, "Start Kalvo when I log in" and "Minimize Kalvo when I log in", so those labels must match the options page. Unit tests should check the exact version line, that the help text mentions every form, and that nullopt comes back for a bare launch and for "--help" after "/url". A process test should run with DISPLAY unset and check that no .config, .local or run directory gets created.